The Nebula modulation stage is going to compute one sine/cosine pair inline for both taps instead of calling the library sine twice. The test comparing it against the literal fixed-ring model at 44.1k through 341 kHz demands bit-exact output, which the stage will no longer meet. The test needs a tight numeric tolerance instead of exact equality.

Right now UpTo341kHzMatchesTheFixedRing runs the stage and LiteralModulation on identical buffers at each of the four rates in 500-sample blocks. It then checks both channel vectors with EXPECT_EQ. That works only while both paths use the same trigonometry. Once the stage evaluates a single sine/cosine pair inline for its two taps, the tap positions shift by rounding-level amounts relative to the library's two sines, so the interpolated outputs differ in the last bits. Exact equality will fail even though the behaviour is correct.

I could loosen the reference model to match the stage's math, but then the literal model would stop being an independent check. A per-sample ASSERT_NEAR at 1e-12 is better. It still catches any real ring or indexing error and tolerates only the tap drift, which is well under 1e-12 samples. Reporting the rate and index makes any failure easy to locate. I'll add a comment above the test explaining why exact equality no longer applies.